Every colour and gray linescan design, godwit among them, declares its own FG_PIXELFORMAT and FG_FORMAT rows. It then splices them in between the shared geometry and output/simulator tables. This copies the same rows into each design, and the values and their order can drift between designs. The image-path parameter rows should be declared once, shared, and differ only in the RGB or gray starting format.

Today godwit has a local pixelFormatRow (FG_PIXELFORMAT, initial 1025) and formatRow (FG_FORMAT, initial 2). It joins them around linescan::geometryParameterRows and linescan::outputAndSimulatorParameterRows. The shared tables are split only to leave holes for these two design-specific rows. Dunlin and the other gray designs repeat the same pattern with 257 and 3. The only real difference between designs is the two initial values, RGB8/FG_COL24 versus Mono8/FG_GRAY.

So I am folding both rows into one shared image-parameter table, templated on a reference to a small struct holding the two values. I also add rgb and gray constants. Godwit then asks for the RGB variant. Passing the formats as template arguments keeps the table constexpr and usable by joinRows. Splitting the tables at finer points would keep the seams. The parameter order must stay exactly as before: FG_PIXELFORMAT before the packet mode row, and FG_FORMAT after FG_OVERFLOW. A test should pin down that the joined row sequence and initial values for godwit are unchanged. The defaults tables in the other files get the same treatment, and the leftover `using namespace` here goes away.